Walking a music library for subfolders costs too much. To avoid entering a folder twice, every listed entry carries an identity, and on a real disk that means an extra lookup per entry even in libraries with no links at all. The walk should cost no more than listing the folders until a link actually appears. It must still enter each folder only once, whether a link to it is reached before or after the folder itself, and it must still run events once for each folder it really walks.

Today `Visit` runs `doEvents`, calls `ReadFolder`, and keeps the directory entries that are not hidden or system. The walk avoids re-entry by keeping identities in a `std::set`, and those identities come from the entries themselves. The fake shows what that costs: for every child, `ReadFolder` follows links and fills in `{1, inode}`. Only a link can lead back into a folder already entered, since mounts make no cycles. So I plan to drop the identity from the entries and mark links with `kAttrLink`. `ReadFolder` will fill an optional `FileIdentity*` for the folder being listed. A `Walk` class will record plain paths until the first folder reached through a link. At that point it converts the recorded paths with `GetIdentity`, skipping any that have since vanished, and from then on it checks each listing's identity in an `unordered_set`.

This has consequences for events and call counts. A re-entered folder can only be recognised after it has been listed, so `doEvents` moves to after the listing and does not run at all for a rejected folder. The old test that expected events before each `ReadFolder` no longer describes the walk. It should become one that counts `pending` at each event: with a loop from `/A/C/loop` back to `/A/`, events fire for the start folder, B, D and C, and three paths end up pending. The `ReadFolderCalls() == 4` assertion in `NeverEntersAFolderTwice` has to go, because a folder reached through a link now costs one listing before it is rejected. A folder that cannot be listed still gets its events and a level with no subfolders.

The ordering case needs its own test. Take a link `/m/a` that sorts before the real `/m/b/`, plus `/m/c/back` and `/m/c/inner` pointing into b. The walk should yield `/m/a/`, `/m/a/inner/` and `/m/c/` and nothing more. The fake's own tests, and every other `ReadFolder` caller, probably including the FAT rename test, need the new argument.